Matching spends a lot of its time in a few small inner routines that run for every candidate pair: adding an item to a hit group, finding the furthest right and left linked slots for a transition, and saving a nest comparison result. These routines do more work than they need to, and saving a result with no items still calls memcpy with a count of zero. I want these paths faster, with no zero-length copy. Match scores, hit groups and chosen transitions must stay exactly the same as today, because stored results and thresholds depend on them.

In `add2hit` the loop over `g.m_items` records the first index whose `nP` matches and the first whose `nG` matches, but it keeps walking to `m_numItems` even after both are set. Since each index is only written while it is still negative, stopping once both are non-negative gives the same `iP` and `iG`. When neither is found the code calls `g.add` with the same six values already packed into the local `item`. I can append `item` at `m_numItems` directly and keep the checks that matter as asserts: the transition lies in `NT`..`MPT` and there is room below `m_maxItems`. I still need to confirm that `HitGroup::add` does nothing beyond this, such as updating `m_sim` or other bookkeeping. If it does, the direct append would change results and I should keep the call.

`getMaxRightAndLeftLink` scans slots 1 to `slots - 1` forward and overwrites `rightP`, `rightG`, `leftP` and `leftG` each time a slot qualifies, so each ends as the last qualifying index or 0. Scanning from `slots - 1` down to 1 and taking only the first hit for each variable gives the same four values. It also allows a break as soon as all four are non-zero, which is common on dense links. Because slot 0 is excluded, 0 still means none found. I'll hoist the `isRightLink[type & 1]` row, the `TransitionMatrix[t]` row and the gallery slot count out of the loop.

For the gallery test I plan to inline what `NcCode` appears to do. That means a bounds check of the mapped slot against `NcSlots(*linkG)`, rejecting negative entries, and a nonzero low four bits of the code. This is probably equivalent, but I must check `NcCode` itself before relying on it. If it treats out-of-range or negative indices differently, or masks the code in another way, the right/left results shift.

In `saveNestComRes` the copy into `g->m_items` runs even when `s.m_numItems` is zero. If the source item array can be empty or unallocated in that case, memcpy can receive a null pointer, which is undefined even with a zero size. A plain guard on a non-zero count fixes it without changing anything else: `m_numItems`, `m_sim` and `m_transition` are still assigned as before.

Tests should pin down equivalence. For `add2hit`, cover groups where `nP` or `nG` appears more than once and confirm the first occurrences are used. Also check that appending to an empty group leaves the same item and count as `g.add` did. For `getMaxRightAndLeftLink`, cover links with no populated slots (results stay 0), only right or only left slots, and transition entries that map outside the gallery's slots. A broader check should run a set of probe/gallery pairs and compare scores and best transitions against the current build, and save a result with zero items under a sanitizer.